The kit game's save pages label a slot by area and room, for example "tessival (dockside)", because its global texts hold no text for the rooms. The harbour, market and hall should show proper German names, like "Hafen von Tessival", as the world map names them. Otherwise saves carry raw keys as their default names.

Today addKitWorldMapTexts puts only the world-map label texts into the global texts. The save pages look a room up under its upper-cased room name. When nothing matches, they fall back to "area (room)", which is why the harbour's saves read "tessival (dockside)". The fix belongs in the kit's global texts, not in the label logic. The fallback is correct and should stay, because the camp has no room text. I keep the room texts as their own list, kitRoomTexts, next to kitWorldMapTexts, and have addKitWorldMapTexts append both. That way each list stays inspectable on its own. The keys are DOCKSIDE, MARKT and HALLE. The hall's "ß" is written as the byte \xDF, split from the "e" that follows, so the escape does not swallow it.

Everything that expects the old label has to change along with this: the route's default save name, the save-entries tests, the save/load run, the demo walk, and the flow's save-name constants. The RoomLabels test should pin two cases. The dockside room maps to "Hafen von Tessival", and a room without a text, such as ovlen/h_camptp, still shows as "ovlen (h_camptp)".